The loan worksheet's kinds are carried as bare integers: schedule view 1 or 2, date view 0 or 1, mortgage mode 1 or 2. The batch report code compares against magic numbers, so a wrong mode is easy to pass and hard to read. The worksheet input should use named kinds instead, while the number stored in loan files for each kind stays the same. The printed reports must not change.

Right now scheduleReport takes an int mode. It refuses a file whose input.mortgageMode differs from that mode, and it picks "loan" for the message when the file's mode is 2. mortgageReport and loanReport call it with 1 and 2. The chart call also passes input->scheduleView == 1 and input->principal so the chart can tell whether the schedule is annual and what the starting balance was. Once AmortizationInput carries named kinds (ScheduleView, DateView, and a LoanMode field called mode), this file has to move to them as well. The signature becomes LoanMode, the refusal test compares against LoanMode::Loan, and the two callers pass Mortgage and Loan. The refusal text and the exit code 2 stay as they are.

The result now holds payments and years as separate vectors in place of one rows array that depended on the view. So mortgageChart probably no longer needs the view flag or the principal from the caller, and I drop those arguments. Its signature and body still need a look to confirm this. I keep the enum values equal to the stored file numbers so that reading a file is unaffected. The golden printout tests, now written with the enum names, should still match byte for byte. A test should also check that a loan file passed to the mortgage subcommand is refused with the "loan" hint, and the reverse.